The winning-number list has two limits: how long a record may be and how many entries it may hold. Today these numbers are written out in more than one place, including the loader's own constant and its error messages, so the loader, its messages and the matcher could drift apart. Nothing tests the exact edges either. I want one source for both limits. A list sitting exactly at a limit should load completely. A list one past it should be refused, and the message should name the offending record and state the real limit. Tests should pin down both sides of each edge.

Right now the list loader keeps its own `LongestRecord` of 255 in an anonymous namespace. Its overflow message hard-codes "255 文字", and its too-many-entries message hard-codes "12 件まで". `DigitMatcher::LoadEntries` separately checks `MostEntries` and throws its own `SubscriptOutOfRange` with a different wording. So one limit lives in three forms: the constant, the literals in the messages, and a second guard. If someone changes one of them, the others quietly disagree.

I'll make the matcher's entry header the one owner of both `LongestRecord` and `MostEntries`. The loader imports them with using-declarations and builds both messages from `std::to_string` of the constants. That header is the natural home because the matcher is what consumes entries; the loader only reads them.

With the loader refusing an over-long list before the matcher ever sees it, the matcher's own count check is redundant. I'll drop it rather than keep a second message that says the same thing differently. I should still confirm that every caller of `LoadEntries` goes through the loader.

For the tests I want boundary pairs, not a single over-limit case. There are existing long-record tests, but they don't show that a list at the limit comes through intact. I'll add a parameterised suite where each row gives:
- the number of entries,
- the title length,
- the length of the last entry,
- whether records are quoted,
- and, for refusals, the expected `ErrorKind`, the record number the message must name, and the limit text it must contain.

When a row loads, the test checks the title length, the entry count and the last entry's length exactly. That proves nothing was truncated or split.

Building records of exact length needs care. An unquoted record probably loses trailing blanks, so a string of blanks ending in a digit keeps every character and still has a predictable length. The leading "t" or "x" gives one more character. For quoted rows the quotes wrap the record and should not count toward the limit, so `LongestQuotedRecords` at exactly `LongestRecord` must load. `QuotedEntryOneTooLong` must be refused as record 1.

The refusal rows cover three cases:
- `MostEntries + 1` entries gives `SubscriptOutOfRange` naming that record number.
- A title one character too long gives `Overflow` naming record 0.
- A last entry one too long in a full list gives `Overflow` naming record `MostEntries`.

The test looks for `RecordName` of the record and for "N 件まで" or "N 文字まで", with N computed from the constants. That way a change to a limit moves the test along with it. The loader's overflow message already contains "N 文字までです" once built from the constant. The entry-count message must also be rebuilt around `std::to_string(MostEntries) + " 件まで"`, or that row will fail once the limit changes.

The rows that build a full list check the first limit while the second sits at its maximum. An over-long last entry in a list of exactly `MostEntries` entries must report `Overflow`, not a count error. That does not fix the order the loader follows: it reads the record before it checks the count, but the count check cannot fire on the last of `MostEntries` entries.